On X11, showing the switcher panel again after it has been hidden is slower than it should be. Every reopen goes through Qt's full show, and the panel waits on server round trips before it appears. Reopening a panel that was already shown once should map it at once, repaint it from what Qt already has, and still keep the rule that a pointer resting where the panel opens does not count as entering it. Closing has to unmap it just as quietly.

Right now showUnderRestingPointer calls show() and then asks where the pointer rests, and hideKeepingPointer calls hide() with hidingQuietly_ set. On X11, Qt's show queries the server twice, once before the map and once after it, so every reopen blocks on those answers. My plan is to leave the first show to Qt. After that the window stays shown as far as Qt knows, and I map and unmap it myself over Qt's xcb connection, the way a window manager minimizes and restores a window. Qt then paints it on the map's expose, from its backing store if nothing changed. While the window is unmapped behind Qt's back, isVisible() stays true, so I add isMapped() to report what is really on screen. The tests that check whether the panel appeared or went away need to switch from isVisible() to isMapped().

For the resting pointer, I send xcb_query_pointer together with the map and keep only the sequence number. I read the reply lazily, when pointerHasMoved runs on the first pointer event, so nothing waits on it. When the device pixel ratio isn't 1, root coordinates won't match Qt's logical positions, so in that case I use QCursor::pos() instead. If a query is still pending when the window hides, reshows or is destroyed, its reply has to be discarded, otherwise it leaks in xcb. That means a destructor, and the copy operations get deleted. Without an xcb connection, or before the window has ever been shown, the old show()/hide() path stays in use.